The host state header pulls in the working-state names just so the splash can show the serial number. That leaks plain-name macros like serialNumber into every file that includes it, including the Qt window's files, where they clash with library names. This header should stop bringing them in.

Today this header includes records/working_state.h only because serialNumber lives in calibration and the splash shows it. The working-state names are macros over packed record fields. Once that header is included, serialNumber and the other names mean the fields everywhere in the file, including in headers included after it. Any Qt window file that includes this header before QSerialPortInfo, whose class has a serialNumber() member, gets that member rewritten. Reordering includes in each Qt file would be fragile. The real fix is for this header to stop carrying the macros at all.

So I drop the include and leave a comment saying where serialNumber lives and why it is not included here. The splash code, and probably other files that relied on this transitive include, now need their own include of records/working_state.h. I still need to check those. A clean build of the Qt window files should confirm the leak is gone. The existing PowerOn test, which reads +serialNumber, should still pass.